The application's visible strings are hard-coded in English, so nobody can translate the interface. Captions, menus, hints and window titles should all go through the translation system, so that a language file can replace them. A related problem: the bit buttons have fixed pixel widths carried over from the old layout, and a translated caption is often longer than the English one. When that happens the caption should still fit inside its button, readable and not clipped, without resizing the button or moving the surrounding form.

Today TBitBtn::SetKind fills in a literal "&Help" when a bkHelp button has no caption. paintEvent measures the caption with QFontMetrics built from font(), then centres the glyph and caption together inside rect(). Nothing checks whether the caption fits the button width. The forms that create these buttons give fixed geometry, 81 px for help, 148 px for Wood and Easton, 73 px for Return. Once the strings go through tr(), a longer language can overflow those widths. The default caption in SetKind also has to become tr("&Help") so it gets translated.

I do not want to change button sizes or elide text. Either would disturb the fixed layout or hide words. Instead I will narrow the font, the way a fixed label condenses. First I work out the horizontal room: the width minus a small margin on each side for the bevel, and, when the layout is blGlyphLeft and a glyph is present, minus the glyph width and GlyphSpacing. With blGlyphTop the glyph sits above the caption, so it takes no width. If the caption measured with TextShowMnemonic already fits, I keep the font unchanged. Otherwise I set QFont::setStretch to a value that starts from the ratio of room to width, clamped between 80 and 99, and step down until the caption fits or the stretch reaches 80. The floor stops the text from becoming unreadable. If even 80 does not fit, the caption overflows as before. std::max(1, width) guards the division. paintEvent must then set that font on the painter and measure with it, so the centring stays correct.

Tests should check three things. A caption that fits keeps its stretch at the default. An overlong caption on a narrow button gets a stretch between 80 and 99 whose measured width fits the room, when fitting is possible. A glyph-top button does not lose width to its glyph. Stretch is only honoured for some fonts, so a test should probably check that first.